The report printer mixes two jobs in one class: it works out where each heading, rule and one-row note table falls across the pages, and it also draws them and manages the pieces left to the document layout. The page-flow bookkeeping (current position, page bottom, page and origin arithmetic, cell placement and row settling) is tangled with painting and output state, so it is hard to read, reason about or test on its own. The placement logic should live separately and be testable without a printer, with printed output unchanged.

Today ReportPrinter keeps the flow itself in m_y and m_pageBottom. It places blocks with placeRootBlock, placeRule, placeTable, placeCell and placeLine, does page arithmetic in pageOf, floorPage and originPage, and carries two private structs: Placed, a layout plus its origin page, and Table, the note's five cells with their x, widths, top, rowTop and rowHeight. The .cpp also holds the Cells constant and MaxRowPasses, which limits how many passes a row gets to settle before it is left to the document layout. None of this depends on painting, yet it sits next to drawBlock, drawTable and the piece handling.

I plan to move all of it into a ReportFlow class built from the ReportStyle. ReportPrinter keeps an m_flow member and refers to Placed and Row through aliases, so drawBlock, drawRule and forEachPage hardly change, and drawTable takes a Row. heading() becomes addMargin, placeBlock, addMargin, placeRule on m_flow. Cells comes from ReportFlow::Cells so both sides agree on the count. I am keeping columnWidth here because it works out column widths before placement.

While I'm in heading() and note(), I'm adding an early return when m_output isn't active, so nothing is laid out for dead output. m_started stays in the printer since it tracks whether anything has been printed. Tests should pin that the flow gives the same page breaks and origins as before, with and without margins at page edges, including a row that does not settle within the pass limit.